The project-file, XML reading and file I/O functions report errors in several incompatible ways. Some return an optional string that is empty on success. Some fill an out-parameter and return an optional error. The XML readers return a struct with a root pointer and a separate error string. Because of this, checks read backwards: a test asserts "false" to mean "it worked". Every function that can fail should return one kind of value that is true on success, carries the result when there is one, and exposes the failure message. Messages must stay word-for-word the same.

Today the project-file layer reports failure in three ways. BuildProjectDocument and WriteWholeFile return a std::optional<std::string> that holds an error only when something went wrong. ReadWholeFile takes the bytes as an out-parameter and returns the same kind of optional error. ReadXmlText and ReadProjectFile return an XmlReadResult with a root pointer and an error string, and ParseCtrlNode exposes its message through a public error member. So a successful build is checked with ASSERT_FALSE, and a failed read is checked by dereferencing the optional or reading .error directly.

That inverted truthiness is the real problem. A reader of the tests, or of any caller, has to remember that "falsy" means success for some calls but failure for XmlReadResult. The callers also can't share code. A failure from ReadProjectFile has to be turned into an optional string before LoadProjectInto can pass it on, and each helper in the fixtures does its own unpacking. I want one convention. A plain outcome becomes a Status that converts to true on success and has Message(). A value-producing call becomes a Result<T> that converts the same way, dereferences with * and -> to the payload, and also has Message().

I could keep the optionals and add a small helper, or switch to exceptions. The helper would leave the backwards reading in every signature, and the readers would still use a different shape. Exceptions would change how the document commands surface messages to the UI, which currently just forwards the string. A value type with the usual "true means OK" reading fixes the confusion at the signature and keeps the message flow as it is. The tests then read naturally: ASSERT_TRUE(BuildProjectDocument(...)), and *read instead of *read.root.

There are a few edge cases. The Bytes fixture helper currently returns whatever the out-parameter held when the read failed. With a Result it must not dereference a failed value, so it returns an empty string in that case after recording the failure with the message. The write-failure test reuses one variable across two calls, so Status needs to be assignable. Several tests compare messages across layers: the message from BuildProjectDocument has to equal ParseCtrlNode's for the same text, and ReadProjectFile and LoadProjectInto have to pass ReadXmlText's message through unchanged. The wording "Cannot create file" and "Cannot open file" followed by the quoted GBK path must survive as the message prefix. Also, a failed build must still leave the target document untouched.

This reaches beyond this test file. The headers and implementations of the file I/O, XML reader, CtrlNode parser, project builder and loader need the new return types. The loader, document-command and XML-reader tests use the same calls and need the same rewrite. IsDocumentModified also seems to move to a value-bearing result read through Value(). The document commands probably need a look wherever they forward error strings to the UI, so the text shown to users doesn't change.

The tests should pin down several things. A successful build, write and read converts to true and round-trips to the same serialised bytes. Failures convert to false and carry exactly the message the lower layer produced. Write failures start with the expected prefix and add a reason after it. A malformed file gives a non-empty message identical to ReadXmlText's on the same bytes.